Several places each roll their own existence check on top of GetFileAttributes: a private file-only check in the file listing code, a folder check in shell actions, and an "anything there" check in the backup naming code. These copies can drift apart. The inspect files module should offer shared file, folder and any-path existence checks that all callers use.

Today the inspect files module only has FileExists, which counts a path as a file when its attributes are valid and the directory bit is clear. The listing code has its own IsExistingFile that does exactly the same thing. IsLocalFolder in shell_actions inlines the folder variant, which needs valid attributes with the directory bit set. The backup code keeps an anonymous-namespace Exists that only checks for valid attributes. I am adding FolderExists and PathExists next to FileExists, declared with short comments in the header and written in the same style. Then I can drop IsExistingFile and Exists and point every caller at inspect.

The backup code needs PathExists specifically, not FileExists. A folder sitting on the candidate backup name still has to push the counter forward, and the check on the Backups folder itself has to see a folder. IsLocalFolder keeps its drive-type guard and only hands off the final attribute test. Tests should cover all three helpers against a missing path, a file and a folder, so that each one's directory-bit behaviour is fixed in place.